The end caps of lofted solids are always textured by a planar projection. On the vehicle body this spreads painted markings across the nose and tail. The caps should be able to take a single plain colour from the texture instead, matching the lower flanks, while other loft users keep the current look.

Right now loft closes the first and last rings with addCap. That gives the centre vertex (0.5, 0.5) and each ring point a projected coordinate built from its offset to the centre, roughly 0.5 + d.x and 0.5 + d.y + d.z. On the body mesh that projection samples whatever lies across the atlas, so the nose and tail come out streaked with paint. What I want is a way to pin every cap vertex to one texel. The obvious choice is the ring's own u, which is us.front() or us.back(), plus a chosen v.

I'll add a trailing capV parameter with a default of -1, so existing callers compile and keep the projection. A negative capV means "project as before". addCap takes a Vec2 and checks y >= 0. The body passes 0.15, which is probably where the plain lower-flank paint sits, though the atlas layout still needs a look to confirm it. A test should check two things: with capV set, every cap vertex carries (ring u, capV), and with the default, the old projected coordinates are unchanged.